The UI tests for the print preview window reach straight into the form's public members: the panels, the scale combo box, the page and zoom tool buttons, the page edit box, the print buttons and the preview control. That ties the tests to the form's layout details and forces those widgets to stay public. The shared helper headers now also live in a separate UI kit instead of under the app tree. The tests should find the same controls through a common test-side accessor, build against the new header locations and carry the project's licence header. Every check they make should stay the same.

Today the print preview tests reach each control as a member of TForm19. They write P().ComboBox1, P().ToolButton1 through ToolButton8, P().Panel1, P().Edit1, P().BitBtn1 to BitBtn3, P().Label4 to Label6, and rig_->preview->PrintPreview1 for the preview control. They also include FrameController, FrameGlyphs and MyImage from app/common. The sibling tests for the task editor, the print settings and the reminder popup are being moved to one accessor per control that takes the form, for example Memo1(*editor_), CheckBox1(S()) and VDT(List()). These tests should use the same approach so the form's widgets no longer have to be public fields.

The reason is encapsulation. While tests read the members directly, the form cannot hide or reorganise its children. A header for the tests, tests/ui/WindowControls.h, holds one accessor per control name and is being included by the other test files as well. I will include it here and change every use from P().Name to Name(P()). The preview control becomes PrintPreview1(*rig_->preview) inside Control(), so the callers of Control() stay as they are.

I could add a test-only friend or getter methods on TForm19 instead. That would put test needs back into the form, and it would differ from how the other windows are handled. Free functions named after the controls keep the test text almost word for word the same and keep a single point of lookup. Some members stay as they are: P().Frame, P().CurrentPage, P().Layout and P().PrintJob, and the handlers P().ComboBox1Change() and P().FormShow(). The accessors only cover widgets.

I need to watch a few edge cases. The initializer-list loops over buttons, such as the eight tool buttons in the tooltip check and the pairs of BitBtn1 and BitBtn2 in the printing tests, now hold the return values of function calls. They must still deduce to QToolButton* and QPushButton*, so the accessors have to return those exact pointer types and not a base type. The same holds for the structured binding over std::pair{ToolButton1(P()), in}. The statement "emit ComboBox1(P())->activated(item)" needs the accessor to return a real QComboBox* so the signal resolves. The parentWidget comparison against Panel2(P()) needs the accessor's pointer type to compare with QWidget*. PageButtons only reformats its expression. Its logic is unchanged.

Other files have to change alongside. The helper headers move to uikit/, so the includes become uikit/FrameController.h, uikit/FrameGlyphs.h and uikit/MyImage.h. The build probably needs the uikit include path or library linked into the UI test target, and I should still check that. WindowControls.h must declare accessors for every name used here, including PrintPreview1, Panel1, Panel2 and Label4 to Label6, for TForm19. It can probably get them by findChild on object names, and the form must set those names. I am also adding the SPDX GPL-3.0-or-later line to match the other test files.

These tests should still check what they checked before: the window and control geometries, the combo items and tooltips, the behaviour of paging and zoom, focus on BitBtn1 after FormShow, and the printed page-number sequences. If an accessor returned the wrong widget, or null, the geometry and text comparisons would fail at once. That makes this suite a good check that the accessors resolve the right children.